Several source files each carry their own private copy of the same ASCII lower-casing helper, and one also has an upper-casing copy. The copies can drift apart and must each be maintained. The case conversion should live in one shared place that all these files use.

This file parses a proxy reply head. It defines a file-local Lower in its anonymous namespace, which copies the text and maps each byte through std::tolower after a cast to unsigned char. ParseReply uses it to normalise each header's name and value before comparing the name with "proxy-authenticate". The URL-splitting code and the environment proxy lookup have the same Lower verbatim, and the environment code also has an Upper. I want one LowerCase/UpperCase pair in core/text.h and these three files calling it, the same way the zip constants are moving into one shared header.

The shared LowerCase must keep the exact behaviour: take a string_view, return a std::string, and do byte-wise tolower through unsigned char so high bytes are not passed to tolower as negative values. Trimmed stays local here. The algorithm and cctype includes may no longer be needed in this file, but that still needs a look. A test should pin down that mixed-case "Proxy-Authenticate" headers still match, that values are still lower-cased, and that non-ASCII bytes pass through unchanged.